Nearly every GUI test file repeats the same block of Qt widget includes and the app's long-work and page-state headers. Each new test has to copy that block again. I want the shared GUI test support header to provide these common pieces so the test files stay short and consistent.

Today the shared test header pulls in QByteArray, QLineEdit, QString, QStringList, QTest, QTemporaryDir and a few standard headers, plus main_form.h and ui_services.h. Each test file then lists its own copies of QApplication, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollBar, QTest, long_work.h and page_state.h, with small differences between files. The calculus file even repeats utility and initializer_list, which the header already includes. I will move the widgets and runner that nearly every test uses into the header and add a comment line saying so. I will also sort QTest after QTemporaryDir.

I am leaving the rarer headers (QRadioButton, QComboBox, QProgressDialog, QClipboard and similar) in the tests that need them, so the header stays small. Each test file then drops the includes the header now covers.

There is no behaviour to test. The check is that every GUI test still builds. While touching those files I will also merge a few short tests into their neighbours, so the same checks run in fewer slots.